Writing many short records to a file spends avoidable time on bookkeeping. Every formatted, list-directed or text write scans its new output for newlines to keep a running line count, even though that count is used only to say which line failed in a write error, such as "CANNOT WRITE LINE n OF FILE …". Records should go into the unit's buffer without this per-record scan. Write errors must still name the correct line, whether the records are still buffered, have gone to the file, or went straight out as one oversized text write.

Today each file unit keeps `line` as a running total. `writeFormatted` and `writeListed` append a record to `u.pending` and then call `countLines`, which uses memchr from the record's start to the end of the buffer. `writeText` does the same over its whole input, whether that input goes into `pending` or, when it is larger than `kWriteBlock`, straight to `fwrite`. So every write pays for a newline scan, and in a tight output loop that work is repeated for each small record. The only consumer is `writeContext`, which needs the count only when a write fails.

I want to count lazily. `u.line` will mean the lines that have already left the buffer. A helper, `linesWritten(const Unit&)`, returns that figure plus the newlines now in `pending`. `writeContext` calls it to build its message. `writePending` folds the buffered lines into `u.line` right before the block goes to the file, so each byte is scanned about once per flush instead of once per record. The direct `fwrite` path in `writeText` never touches `pending`, so it still has to add its newlines to `u.line` itself, but only in that branch. One alternative is to keep counting per record and make `countLines` cheaper, but any eager scan still runs on the hot path. As before, the rollback in `writeFormatted`, which resizes `pending` back to `start` on an exception, keeps the count right with no extra work.

The risky spot is `writePending`. `u.line` is updated before `fwrite`, so if the write fails and `pending` is not cleared afterwards, `linesWritten` would count those lines twice in the error text. I need to check how `pending` is reset on both the success path and the failure path. I also need to check whether `countLines` is called anywhere else, and how `linesWritten` is declared, since it probably should be static or const.

Tests should check the line number in the write-error message in several cases: after a few buffered formatted and list-directed records, after a flush has moved earlier records to the file with more buffered behind them, and after a text write longer than `kWriteBlock` mixed with small ones. A formatted write that throws partway through must not move the count forward.